When a report is designed with bands at one width and then printed on paper that is wider or narrower, every view keeps its designed left position and width. A page number or total that was placed against the right edge of a band ends up in the middle of a wide page, or it runs off a narrow one. Views should be able to keep their place against the band's right edge: moved with it, or stretched between both edges. This has to be saved in the report file. It must change only the print, never the saved design.

Right now the engine hands each view of a band to TPrintingViews::GetData. That function only records the view and calls GetData on it, and the destructor calls AfterPrint so the view gets its template values back. ShowFixedBand and ShowBand both go through that object. Nothing looks at the page width. A view prints at ABand->Left() + v->Left() with its designed width, no matter how much wider FPageWidth is than the band was laid out. Views have no notion of which band edge they belong to. So I'm adding an Anchors property with akLeft as the default, and an Integer property for the filer that rejects anything outside akLeft..akLeft|akRight.

The move or stretch has to happen before the view calculates, not when the engine places the copy. A chart draws its picture in GetData, and a memo measures its text there. Shifting only the prepared copy would leave both of them sized for the old width. The natural place is GetData in TPrintingViews. It already exists for exactly this reason: the designer must never keep what was printed, and the destructor runs even when a script or the prepared pages throw. So I store each view's designed Left and Width next to it. For a right-only anchor I move Left by the delta. For left and right I grow the Width by the delta, clamped at zero so a much narrower page can't produce a negative width. The destructor puts both values back after AfterPrint.

The delta comes from WidthChange, which is FPageWidth minus the band's width. A band with no width of its own (Width() of zero or less) was laid out on the page, so its delta is zero. Views with only akLeft, or any view when the delta is zero, aren't touched, and I mark them as not anchored so restore is skipped for them. ShowFixedBand makes a fresh TPrintingViews per view, and ShowBand makes one for the whole band. Both compute the delta once and pass it in. The header also needs to declare WidthChange.

The test should lay out bands 700 units wide and print them on a narrow page and on a wide one. It should check each anchor combination, plus a band with zero width, on both a header and a data band. Expected results: a right-only anchor moves Left by the difference, both anchors widen Width by it, left-only stays put, and a zero-width band never changes. After printing, every design view still has its original BoundsRect. Loading a file with Anchors="3" has to give akLeft|akRight, and 0, 4, or a non-number must throw ERpxError.